When I walk the folder tree with the arrow keys, Home or End while a folder is still being listed or an item previewed, every key is refused and the selection jumps back. Keys should move through folders as freely as in the grid: the folder I land on should be listed next, without a refusal box.

Right now the tree's folder-selected notice carries only kHitOnItemLabel, whether a mouse press or a key moved the selection. NotifyKeySelection sets that same value. The main frame's handler therefore can't tell the two apart, and while an operation runs it always puts the old selection back and shows kContinueRefusal. For a click that refusal is fine. For keys held down it makes walking the tree impossible. I'll add kSelectedByKey as a separate bit above the hit-test value and OR it in for key moves. Mouse clicks keep the plain kHitOnItemLabel, so existing checks on that value still hold for them.

The receiver tests the bit in the wParam. When the selection came by key during a listing or a preview, it remembers the target folder, requests a stop on a listing, and lists that folder afterwards. It still refuses while opening. A test should pin two things: a click still carries exactly kHitOnItemLabel, and a key move carries both bits.